The gateway decides for itself which trip and work-log records are new by remembering every code and time it has seen for each device. That memory grows without bound, and it cannot tell news apart from the old records of a unit that was swapped or reset. Those old records get published as fresh trips. The line poller should now be the single judge of what counts as news, and a device whose logs were replaced should be reported, not published.

The Prometheus output also needs work:
- A line's first failed visit should show up as an increase.
- Outbox records found damaged should be exported.
- Samples the history lost should be exported.

The identification log line should name the line's own port.

Today `logsRead` in `GatewayRunner` keeps two sets in each `DeviceState`, `workEntries` and `crashEntries`. Each is keyed on code and time. Every non-empty record goes into them, and a record is published only if its key is unseen and `logsKnown` was already set. The first read fills the sets silently. Later reads publish whatever has a new key. The sets are never trimmed, so they grow for as long as the gateway runs. A replaced or reset unit can also bring records with keys we have never seen, and those would go out as trips and protocol entries even though they are history.

The poller's contract is changing. Its first logs event for a device holds what the logs held when the device was first seen. Every later event holds only the records that are news, with the rest emptied. A separate `logsReplaced` call covers the case where the logs hold records older than the newest seen that were not there before. Given that contract, the gateway's own dedup is redundant and would fight the poller, so I drop both sets. `logsRead` marks `logsKnown` and returns early on the first event. On later events it publishes every record whose code is not empty (zero for crash records, `EventData::Empty` for work entries). I am not adding a cap or age-out to the sets, because that would keep two sources of truth.

`logsReplaced` becomes a `PollerSink` override. It forwards the call to every registered sink and writes a Notice log naming the line, the address and the number of older records, stating they were not published. It touches no device state, so it does not need the lock.

The metrics change alongside:
- `transaction` on the exporter is renamed `visit`, matching the header's wording.
- After `metrics->listen` succeeds in `start()`, I call `addLine` for every line. This creates both visit series at 0, so the first failure is a rate increase rather than a series appearing from nothing.
- When there is an MQTT publisher, `transaction()` also reports `outboxDamaged` from it.
- If a history-lost source was set through `setHistoryLost`, `transaction()` reports its total too. The source is a `std::function` that may be empty, hence the check. It is called from the pollers' threads, which the header comment warns about.

The identification log currently prints `sourceText()` whole. According to my comment, that text ends in the port number of the window's device list, which means nothing in a gateway's journal. I cut the text at its last slash and append "on" followed by the line's configured port. A small `portOf` helper finds that port by name in `config.lines` and returns an empty string if no line matches. `config` is const, so reading it under the lock is harmless. If `sourceText` ever has no slash, the cut probably yields an empty string, which I need to keep in mind.

Tests should pin down:
- After a device drops and comes back, only genuinely new trips and work entries are published, with no repeats.
- A replaced unit produces a `logsReplaced` call and a Notice, but no trip messages.
- The first logs event never publishes.
- The metrics page shows both visit series at zero before any poll.
- The outbox-damaged and history-lost counters appear.
- The identification line names the configured port.